Forms are created at startup with every control fully built: line editors make their Qt widgets and labels measure their text, which loads font faces. That happens even on forms nobody ever opens, and it slows startup. Only a form that is actually shown should pay for widget creation and text measuring. A test needs to see a form's controls in their final state without showing it.

Today, constructing a TEdit makes its widget straight away, so the text is laid out as the widget is made. An auto-sized TLabel calls fitToText on every caption or font change. The only things that call skips for are a label that is not auto-sized, a missing widget and Loading(), and it builds font metrics each time. I want the form to realize its controls the first time Show runs, and to settle the pending sizes when it paints, through a settle event from the window. For forms that never appear, neither happens. Reading Width, Height or Widget still forces the work, so existing callers keep getting correct values.

In the form's header I need a public PrepareControls so tests and callers can get the same state without showing the form. I also need private realizeControls and settleSizes, plus a realized_ flag, because realizing must run once while settling can repeat. Tab order depends on widgets existing, so OrderTabs moves into realizeControls and runs after all controls are realized. Widgets made late have to pick up the state set earlier: enabled, hint, cursor, visibility. A test should check that an unshown form's edit has no widget yet keeps its text, and that after PrepareControls the widget and sizes are correct.